The relay configuration, its management interface, the address claims and the stress tests all lock a plain standard mutex and record in comments which fields each lock guards. Nothing checks those comments, and a few paths already read or write guarded state without holding the lock. Examples are the placement checks made against the working view and the flags set on a staged replacement. I want the locking rules checked at compile time by the thread-safety analysis. Every guarded access should hold its lock, so that status threads and the configuring thread cannot race on the views or flags.

Today `RelayConfiguration` holds a `mutable std::mutex mutex_`. Comments such as "under `mutex_`" mark `working_`, `published_`, `deferred_`, `registered_`, `retired_` and `managementInterfaces_`, and every accessor takes a `std::lock_guard`. `editableView()` and `publishLocked()` say in prose that the caller must already hold the lock. None of this is enforced. Status threads enter through `RelayConfigurationInternal::tryCaptureStatus`, which compares `working_` with `published_` and may republish. So an unlocked touch of `working_` from the configuring thread is a real data race on the `shared_ptr`, not just a style problem.

I will move to the project's `Mutex`/`MutexLock` and mark the fields `GUARDED_BY(mutex_)`. `editableView()` and `publishLocked()` get `REQUIRES(mutex_)`. Once the fields carry annotations, the analysis flags the accesses the comments missed. `addTcpTarget`, `addUdpTarget` and `addThruTarget` pass `*working_` to the placement before taking the lock. `beginReplacement` sets `registered_` and `deferred_` on `next` with no lock. In `ManagementInterface::bindAndRegister`, `configuration_` is dereferenced without that class's own mutex, even though `serve()` reassigns it under the mutex.

For the target checks, the code suggests two fixes. I could hold the lock around the whole placement call, or I could take a snapshot. The placement does real work, such as registering targets or talking to the connection manager. Holding `mutex_` across that would make status capture wait on it, and the capture is meant to stay brief. So I will add a private `workingView()` marked `EXCLUDES(mutex_)`. It copies the `shared_ptr` under the lock and returns it as const, and the check runs against that copy. The temporary lives only for the full expression in the `if`, so it is released before the lock is taken for the edit. That is probably important, because `editableView()` copies when a status document may still hold the view. A leftover reference could otherwise cause a needless copy.

The snapshot can be stale in principle. However, the header says only the thread that changes the configuration uses `placement_`. Edits also happen only on that thread, so nothing changes `working_`'s contents between the check and the insert. The `OXBOW_ASSERT(inserted)` after each insert still holds.

In `beginReplacement`, no other thread sees `next` yet, but the analysis cannot know that. Taking `next->mutex_` costs almost nothing and keeps the flags uniformly guarded. In `bindAndRegister` I will copy the `ConnectionManagerPtr` under the interface's mutex instead of binding a reference. A reference would outlive the lock and point into a configuration that `serve()` may swap. The destructor, `retire`, `snapshot`, `takeOver` and the other internal helpers already lock, so they only change spelling. `AddressClaims` also switches to `MutexLock` for consistency. The header drops `<mutex>` for the project header.

The stress tests move to the same `Mutex` with `GUARDED_BY` on `report_` and `faults_`, so the analysis covers the test helpers too. A few of their local helpers can move to shared testing headers. The behaviour to pin down is concurrency rather than output. Status clients should keep fetching documents while targets are added and replacements are staged and committed, with no faults and, under the thread sanitizer build, no reported races. The build itself is also a test: with the analysis on, any unlocked access to a guarded field should now fail to compile.